The converter can now write several planes (full, dim, mask) in one run, either as separate streams or interleaved into a single stream. The preview renderer still reads only one picture per source, each source being one plane. It cannot show a source that holds several planes. It should be able to split such a source into its planes and paint them as usual.

Today a DecodedFrame takes its offset from `source->start.value`, so every frame shares the blank-byte start of the source it came from. Both Packed() and End() assume that the bytes belong to one plane of that source. A source of planes breaks this. When the planes are interleaved, each plane's bytes have to be taken apart from the others, and the offset of each piece is the source's start divided among the planes. So I give each frame its own `start` field and stop reading the offset through the source pointer. The painter's -plusmask path then uses `frame.start / interleave_.planes` too. Each split SourcePlane also records its PlaneKind, so the renderer can choose the grey for it.

SplitPlanes returns SourcePlanes whose frames keep a `source` pointer into the combined SourcePlane. That is why the combined one must outlive them, and why the renderer keeps it in a member (`combined_`). I think reserving `planes_` also matters, because `dim_`/`over_` point into that vector. The single-plane case must keep `start` equal to the source's start, so whatever builds frames now has to set it; I still need to check every place that does. A test should decode an interleaved source of two or three planes. It should check each plane's bytes and start, and that End() still matches a single-plane source.